The watchers fuzz form only exercises a live server's watchers and a replay's viewers. It never reaches a replay whose viewers steer it with their keys (the -keys mode). In that mode, datagrams from viewers turn into commands that change what the replay does. That path takes input from the network and should be fuzzed the same way. The wanted outcome: every step in form 3 also drives a key-steered replay.

Today DriveWatchers builds two Watchers over the same output: one as a live server's (true) and one as in a replay (false). It feeds each source datagram to both. It also sends shared datagrams and StatusReplies. A replay that lets its viewers steer it is never built, so whatever turns a viewer's key datagram into a command goes unfuzzed.

I'll add a ReplayCore built from replay/core.h. Its ReplaySettings get ViewerKeys set, and MaxViewers set to the same Cap of 3 that the watchers use. The match list is empty, so nothing plays and every key goes straight to the commands. A recorded match would need a valid recording and would mostly spend the fuzz budget on playback. On each source step the replay gets the same bytes, the same sender and the same time as the two watchers. Then I call Advance(now), so any command the datagram queued actually runs. After that I call TakeLines(), so log lines don't pile up across a long input. The header comment for form 3 has to say that the watchers now include a replay steered by its viewers' keys.

Edge cases worth hitting include zero-length and one-byte datagrams, and a CmdQuit with SlotNone, which already marks the sender as asked. They also include more senders than Cap, and Advance on an empty match list, which has to do nothing harmful. I still need to check whether the replay should also receive the shared datagrams and StatusReplies. For now I leave those to the two watchers. The test to pin down is that arbitrary byte steps run through all three without a crash or a FUZZ_CHECK failure.